nvblock and nvconfig each carry their own way of printing error messages and of protecting against a caller who closed standard input, output or error. In nvblock, errors go out through a mix of fprintf and std::cerr, and nvconfig uses a separate message helper of its own. The two tools are drifting apart in how messages look and how closed streams are handled. Both tools should report errors and exit the same way, with nvblock's messages and its closed-stream protection kept as they are today. A later fix would then apply to both tools at once.

Today nvblock's main file writes its own errors. usage_error formats "nvblock: %s" plus the --help hint with fprintf. finish_output prints strerror(errno) when flushing or closing stdout fails, and the commands' fail() writes "nvblock: " to std::cerr. main first calls reserve_closed_streams. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null the opposite way round, so the image can never take that number. It gives up if open does not land on that descriptor. nvconfig already routes its messages through Message() and keeps its own exit-status constants, so the same work is written twice in two styles.

I want nvblock on the shared toolkit/io code that nvconfig is also moving to. The messages go through toolkit::Diagnostic, and errno goes through SystemError. I define toolkit::kProgramName as "nvblock" so the shared code can probably put the program prefix itself. The usage text then carries only the message and the hint line. The closed-stream guard moves to toolkit::hold_closed_standard_streams, and main fails with kFailed when that returns a non-negative value. I still need to check that this return convention matches the old false case. I drop the fcntl.h and unistd.h includes along with the local function. Keeping two helpers, or copying Message() into nvblock, would leave the drift in place. Sharing one header lets a fix to formatting or to closed-stream handling reach both tools.

The edge cases are the ones the old comment named. With 2>&- or 1>&-, a message must never land in the image, and using the closed stream still has to fail. The multi-line usage message has to keep its hint on its own line, and the ferror/fclose path still has to report. A test should pin nvblock's exact stderr for an unknown command, which must be the same bytes as before. It should check that a run with stderr closed leaves the image unchanged, and that a failing stdout write exits with kFailed.